When the window manager maximises, minimises or restores a form's window on its own, for example by a double click on the title bar or by its keyboard shortcuts, the form's model never learns of it. GetWindowState keeps reporting the old state. Program code that reads the state, or later sets it, then works from a false picture. The model should follow the window system's state changes. The program's own SetWindowState should still reach the window. The two directions must not feed back into each other, and a minimise from maximised should leave the window able to return to maximised.

Today the form peer listens for activation changes in the widget's changeEvent, but nothing handles QEvent::WindowStateChange. State only flows one way, from TCustomForm to Qt. When the window manager changes the window's state, the change reaches Qt through the QWindow and then shows up on the widget, but the model's FWindowState stays stale. The fix is to handle WindowStateChange in changeEvent and hand the widget's current windowState to the model. I won't route it through SetWindowState, because that would call back into Qt and could bounce. I'll add a model entry point in the style of UserResized and UserMoved. It stores the state, does not ask the window system back, and returns false when nothing changed.

The state mapping needs care. A minimised window keeps its Maximized flag for the way back, so Minimized is checked first. FullScreen is folded into wsMaximized. The model's own changes also come back through this event, either synchronously while the peer applies them or later from the queue. The existing Applying() guard covers the synchronous case. The later echo just reports the state the window already has, which the model accepts without sending anything on. When the window manager restores to normal, the remembered FNormalGeometry is probably stale, because the window manager placed the window itself. So I clear it rather than let a later program restore jump the window back.

The test should drive both sides through one shown form. One side calls setWindowStates on the QWindow, the other calls Form->SetWindowState. After each step it pumps events a few times and checks GetWindowState and the widget's Maximized/Minimized bits. The steps are: maximise, restore and maximise again by the window manager, restore and maximise by the program, minimise from maximised (the widget keeps Maximized alongside Minimized), and restore from there.